The test helpers always run the program under test with standard input tied to /dev/null. That leaves no way to write a test that feeds the program real input on stdin, for example when checking how the binary behaves when reading from standard input. Tests should be able to name a file in their scratch folder and have the program read it as standard input. When no file is named, the program should still read from /dev/null as before, so existing tests keep running unchanged.

Right now startProgram sets up the child's streams with posix_spawn file actions. It dups the capture descriptors onto stdout and stderr, and it always opens "/dev/null" read-only onto STDIN_FILENO. runProgram creates the temporary capture files and passes its working directory through, but it has no notion of input. The null device is baked into the spawn setup, so a test cannot supply anything on stdin.

The smallest fix is to turn that hard-coded path into a parameter. startProgram and runProgram each take a standardInput path, and the addopen call opens that path instead of the literal. I'm keeping it as a path rather than taking an already-open descriptor. That keeps the open inside the spawn actions, and the caller has no extra descriptor to manage or close. I considered letting an empty string mean "use /dev/null" in the runner itself. I'd rather have the runner always get a real path and let the fixture pick the default. ProgramFolder::run gets a standardInput argument that defaults to empty. It maps empty to "/dev/null" and otherwise resolves the name inside the scratch folder with path(). Existing callers of run therefore don't change.

Any other callers of runProgram or startProgram in the test code need the new argument. That still needs a check, since I'm not giving the parameter a default at this level. If the named file doesn't exist, the open in the spawn actions fails, which probably makes the spawn fail and surfaces as "cannot start". A test should pin down that content written to a scratch file actually reaches the program on stdin, and that omitting the argument still behaves like /dev/null.